Dialog resource definitions cannot declare slider or color-picker controls. When the parser meets SLIDER, SLIDER2 or COLORPICK, it does not recognize them as control keywords, so these controls cannot be defined in the resource text. All three keywords need to parse like the other controls.

The kKeywords table maps each control keyword to a CTLTYPE_* value and a Maker wrapping a factory function, for example DIVIDERBAR, RTEDIT and CODEEDIT. A keyword that has no entry in this table is not recognized as a control. Slider and color-picker controls have no entry, so they cannot be created from resource text. The fix is three new table rows that follow the same pattern. SLIDER and SLIDER2 both map to CTLTYPE_SLIDER but use different makers, MakeSlider and MakeSlider2. That suggests the two keywords differ only in how the control is built, not in its type. COLORPICK maps to CTLTYPE_COLORPICK through MakeColorCtl.

I still need to confirm that these constants and maker functions exist and have the signature Maker expects. If any are missing, they have to be added elsewhere. I should also check whether the lookup matches whole words rather than prefixes, so that SLIDER does not shadow SLIDER2. Tests should parse each of the three keywords and check the resulting control type and that the expected maker ran.